The needle dial redraws badly as the needle moves. Each time the needle is cleared, it leaves white gaps across the scale marks and numbers it crossed. Every move also repaints the whole dial on screen, which is wasteful when only the needle changed. The old needle position should restore the face exactly, and a move should cost about as much as the needle's own area. Callers also need to know which area changed.

Today refresh() paints the face onto picture_ only when the face revision changes. Otherwise, when the needle moves, it erases the last needle by drawing the same line again in DialWhite, then draws the new needle in DialBlack. It ends with a full update(). Drawing over the old line in white wipes out any face pixels under it, so the tick marks and numbers the needle crossed come back broken. The full update() also pushes the whole dial to the screen every frame.

My plan is to keep the face in its own image, face_. The face items are painted there once, and erasing the needle means copying that rectangle of face_ back into picture_ with Source composition. That is cheaper than repainting the face items. A tighter region is not worth it, because the needle is one straight line.

The base point lies well below the picture, so needleRect() clips the line to the bottom edge and interpolates x there. It widens the box by the pen width plus one and intersects it with the picture. If base.y is not below tip.y, it falls back to the whole picture. When the picture is resized, face_ has to be reset too.

refresh() will return a QRegion of the old and new needle rectangles, or the whole rect when the face changed, and empty when nothing changed. The paint event can then probably clip to it. Callers of refresh() need checking. Tests should check that face pixels under an old needle come back, and that the returned region covers both needle boxes and nothing more.